The sources and tests do not follow one consistent layout. Namespace and class opening braces sometimes share a line and sometimes sit on their own. Long expressions run past the line width, and trailing comments use two spaces before them. Every file should follow the project's formatting style uniformly, so diffs stay about behaviour rather than whitespace. The reformatting must not change what any code does.

This file in telvar::sim holds com_link::make, com_link::remove and the signal handling in quit_on_signals. It opens its namespaces with the brace on the same line. The stale_pty condition and the error message built with QStringLiteral(...).arg wrap by hand, and one of them runs past the column limit. The empty-initialised sigaction is written as a one-liner. The tests do the same things, for example with class braces and two-space trailing comments. The fix is to run the project's formatter over everything rather than hand-edit single files, so the output is whatever the configured style produces. That means namespace braces go on their own line. The stale_pty condition breaks after the equals sign, and the arg call breaks between its arguments. The formatter also splits the empty brace initializer of the sigaction onto two lines. That last one looks odd, but I accept it rather than fight the tool, because hand-tuning would just be undone on the next run.

Nothing semantic may change. Conditions, string text and the order of arguments stay as they are. The other source and test files get the same treatment so that the tree is uniform. The existing tests for the simulator program, the main window and the SIGTERM handling are the check. They should pass unchanged, and a second run of the formatter should produce no further edits.